The VisuDesign journey test source has drifted from the project's formatting style. Two includes sit out of alphabetical order. Several lines run past the column limit: the pointer lambda and argument chains in the Drag helper, and the xdotool call in OpenControlMenu. Neighbouring test files are being reformatted to the same style. This file should match, so that the formatter leaves it alone and later reviews show only real edits, not layout noise. Behaviour must not change.

Today the file includes QTabBar and QTabWidget ahead of QFileDialog, breaking the alphabetical include block. In the Drag helper, the lambda that builds a "mousemove x y" argument list sits on one long line, and so does the loop that appends eight intermediate moves with short sleeps. OpenControlMenu passes its xdotool argument list wrapped at an awkward point. None of this is wrong at runtime. It is just not what the formatter produces, so anyone running it over the file gets a spurious rewrite.

I want a pure formatting pass, the same kind the other journey files are getting. I move the two Qt includes into sorted position. I break the lambda body onto its own line and let the stream chains wrap the way the formatter splits them, with the loop body on its own line. I rewrap the QProcess::execute call so the argument list starts on a fresh line. I keep every token and every value, including the step count, the sleep value, the button numbers and the QStringList contents, exactly as they are.

I notice that TJourney gains its own Drag(const QPoint&, const QPoint&), which this class's protected Drag now hides. Whether VisuDesign should switch to the shared one is a behavioural question worth a separate look, so I leave it alone here. As a check, the file should compile unchanged. Running the formatter again afterwards should report no differences, and the VisuDesign journey should run exactly as before.